On the Windows (MinGW) build, decimal numbers read from text come out wrong. They lose the extended precision that the other platforms keep. This affects both parsing user input and rebuilding values from their decimal digits. So the same calculation can give slightly different results, or a different round trip of digits, on Windows than on Linux. Number reading should keep the full extended (long double) precision on Windows, as it does elsewhere.

Right now both FromDecimal and TryParseDecimal call std::from_chars directly into a Real. Real is the extended type here. On MinGW, from_chars for a long double appears to go through double, so the extra digits beyond double precision are dropped. TryParseDecimal also checks that from_chars consumed the whole normalized text and that the result is finite. FromDecimal ignores the result entirely.

I want one helper, ReadExtended, that both call sites share. It parses the whole "C"-notation text and reports failure. On _WIN32 it uses std::strtold, which goes to the C library and keeps the extended digits. Elsewhere it keeps from_chars, because that already works there and is locale-independent. strtold is locale-sensitive in principle. The text is already normalized to "." and should be fine under the "C" locale, though I should check whether anything on Windows changes the C locale.

To match the old checks, I reset errno before the call and treat ERANGE as failure, which covers overflow and underflow. I reject empty text, because strtold on "" stops at the start and the end-pointer check alone would not catch it. I also require the stop pointer to reach the end of the string. The caller keeps its isfinite check. strtold accepts things like hex forms that from_chars in general format would reject, and both accept "inf" and "nan". isfinite catches inf and nan, but hex input is worth a thought, probably already excluded by the normalization step. The headers cerrno and cstdlib are needed. A test should parse a value with more than 17 significant digits and check that it differs from the double rounding on Windows.